In the package picker dialog, the item grid's columns are set up in scattered steps: visible fields and captions go on the shared dataset, widths go on the grid, and the grid is attached in between. This is repeated across many screens and is easy to get out of sync. Each grid's columns (field, heading, optional width) should be declared in one place and owned by the grid.

Today the dialog configures m_items directly. setVisibleFields picks sfxz, tjmc and je, and three setCaption calls label them 选择, 项目名称 and 单价. Then dbgrid1->setDataset attaches the grid, and later setFieldWidth gives sfxz 50 and tjmc 240. The visibility and captions live on the Dataset, which the dialog receives from outside and other code may also use. That is probably the deeper problem: presentation choices leak into shared data objects, and the width calls sit apart on the grid.

The grid already offers setColumns, which takes the dataset plus field, caption and optional width entries. I use it here as the other screens do, leaving je without a width as before. setEditableFields stays on the dataset because editing is a data concern. The readOnly, centred titles and post-errors settings stay after it. A test should check that dbgrid1 shows exactly those three columns in that order, with those headings and widths. It should also check that sfxz can still be toggled.